The language window's restart script is started by a helper that is private to that window. It picks sh on Unix and has the shell open the batch file on Windows. Other parts of the program that need to run such a script cannot reuse this. It is wanted as a shared service with the same behaviour on each system.

Today LanguageWindow has a file-local helper, startRestartScript, in its anonymous namespace. On Windows it ignores the folder and calls Shell::openPath on the batch file. Elsewhere it calls Shell::startDetached with /bin/sh, the script as the only argument, and the data folder as the working folder. That platform choice is really knowledge about the system's kind of script, so it belongs in Shell next to openPath and startDetached. It should not be re-derived by each caller. I am moving the body into a static Shell::startScript(script, workingFolder) and declaring it in the header with a comment that ties it to the native script kind.

The call in confirmChoice stays fire-and-forget. Its result is still discarded, so the program ends even if the script cannot be started. Because the method goes through openPath and startDetached, requests should still reach the test hook, but I still need to check how the hook handles them. A test should pin down two things: with the hook set, on Unix startScript asks for /bin/sh with the script and the folder, and on Windows it asks to open the script path.